When a host X server draws fills and text itself from our glyphs, its anti-aliased edges can differ by a unit from the pixels we paint locally for the same alpha. The host window then shows pixels that differ from our surface. Our blending should produce exactly the server's result, so that replayed drawing and copied pixels agree.

Today `blend` mixes each channel with one exactly rounded division: it adds u*(255-a) and o*a, adds 128, and divides by 255 using the (t + (t>>8)) >> 8 trick. An X server's RENDER composites a solid colour through an 8-bit mask differently. It rounds the over*alpha product and the under*(255-alpha) product separately, each with the same divide-by-255 trick, and then adds the two. Those two methods can differ by one in a channel. Once presenting replays fills and text through RENDER and sends only the rest as pixels, any such difference shows up as a mismatch at glyph edges.

I keep the rounding trick but apply it per product, through a small `times` helper. I add times(o, a) and times(u, 255 - a) and cast the sum to uint8_t. The sum stays within 255, because each rounded product stays within its factor's share. The alpha 0 and alpha 255 shortcuts are unchanged. The new end-to-end test compares host pixels with surface pixels after each step, which is what pins this down. A unit test of `blend` against the per-product formula for some alpha values would help as well.